The About box's HTML view hides its scroll bars, yet a page longer than the view still scrolls. The mouse wheel, keys like Page Down or End, and tabbing to a link near the bottom all move it. The page should always stay at its top, in both directions.

In the TfrmAbout constructor, oHtmlAbout is a QTextBrowser. It already has no context menu, only link interaction flags, no drops, and link opening handled through anchorClicked. Nothing stops it from scrolling. The scroll bars are hidden, but they still exist and keep their values, so wheel events, navigation keys and the focus moving to a link off-screen all change those values. Catching each of those inputs separately, with event filters for wheel and key events and something to block ensure-visible on focus, would be fragile and easy to leave incomplete. It is simpler to clamp the result. I connect to valueChanged on both the vertical and horizontal bar and reset the bar to its minimum whenever the value moves away from it. The check against minimum keeps the reset from looping on itself.

A test should load a page clearly taller than the viewport with a link at the end. It should then send a wheel event and press Page Down, End and Tab. After the wheel the vertical scroll bar value should still be 0, and after the keys both scroll bar values should still be 0. The test file also needs the QScrollBar and QWheelEvent includes.